The desktop agent never reports where a local file was downloaded from. It always falls back to the local path, even when a browser recorded an origin URL. The lookup should work for files on local drives and should skip network and CD-ROM drives. The platform layer needs a way to tell these drive types apart. Administrators also want a machine-wide way to declare how a mapped drive should be classified.

Today this header offers GetLogicalDrives, which is only a bit mask of the drives that exist. Nothing here says what kind of drive a letter is. ResolveSourceUrlFromBrowser in the agent build code returns an empty string unconditionally, so the desktop build always uses the local path. To look up a download origin only for local files, I need a GetDriveTypeA-style query that returns the familiar constants, DRIVE_UNKNOWN through DRIVE_CDROM.

I'm declaring those constants and the function next to GetLogicalDrives. The contract covers these cases:
- An unmapped letter gives DRIVE_NO_ROOT_DIR.
- A null root means the drive of the current directory.
- A UNC root is DRIVE_REMOTE.
- A drive mapped in only one logon session is DRIVE_REMOTE.
- The machine.conf key drive_<letter>_type, set to removable, fixed, remote or cdrom, sets the type of a mapped drive.
- Any other mapped drive is DRIVE_FIXED.

I also need to document that key in the machine.conf comment. The caller only checks for remote and CD-ROM, so UNKNOWN and NO_ROOT_DIR still count as local for its purposes.

Tests should pin down:
- Each configured type.
- The per-user remote case.
- The unmapped letter.
- UNC roots.
- The null root.
- The fixed default.